When a web session is refused or fails because of something the server sent back, the user sees only our fixed message. The server's own reason, meaning its HTTP status and what its reply said, never reaches the user. It should appear under the message so that failures can be diagnosed. Failures that are purely local should stay as they are.

In this session base class, `rechazado` takes a `Mensaje` and `fallar` takes only a number and a description. Because of that, `SesionWeb::respondida` and `alIngreso` have no way to pass along what the server actually returned. The bare-message design is the cause. I want the HTTP status and the start of the reply to follow the failure down to the final message. For `rechazado` that needs no new parameter: callers can append the reason to the `Mensaje` before passing it. `fallar` builds its own message from the number and description, though, so it needs the reason as a third argument. The other choice would be to stash the last reply in a member, but that hides which reply caused the failure, so I prefer the explicit argument.

Every subclass override has to change to the new signature. `EnvioWeb::fallar` appends the reason, and local database errors pass an empty one. `DescargaWeb` probably needs a look as well, since its cell-reading errors go through `fallar` today. The rule for an empty reason is that the message stays unchanged. Tests should check three things: an empty reason leaves the message text as it was, a failure that came with a status shows that status on a second line, and a local failure shows no added line.